The constrained fitter's initial damping and its three stopping tolerances (gradient, step, chi-square) can't be set from the fit options. Every fit runs with the built-in defaults, so a user can't loosen or tighten convergence for a hard model or a quick look. I want fields for these four values next to the other fitter options, shown while the constrained fitter is chosen. A value the solver can't use should be refused with a message that says why, and the old value kept. Accepted values should be saved with the project and restored when it is opened.

The fit already reads its starting damping and tolerances from four globals, Vek_fitLevmarInitialMu and Vek_fitLevmarTol1 to Tol3. A fit's settings are copied from them when it is requested, so anything that writes those variables changes the next fit. Nothing in the fit options panel exposes them, though, and no project option keeps them. In practice they always sit at their first values: 1e-4 for the damping, 1e-8 for the gradient and step tolerances, 1e-12 for chi-square.

I'll add a FITTER SETTINGS section to the fit options built around one table. Each row gives the widget name, the variable, the project option (fitLevmarInitialMu and so on), whether the value must be strictly positive, its name in a message, and a sentence saying what it must be and why. The fields are ZUIVars whose valPtr is the variable itself, so the panel always shows what the next fit reads. Their edit-complete message goes to one handler. That handler looks the row up by key, checks the value, and then either writes the variable and the project option or restores the old value and queues a "Fit Setting Refused" box. A key matching no row is ignored. A single table keeps the widget, the option and the validity rule from drifting apart as more settings are added.

The validity rules follow the solver. Every value must be finite and not negative. The initial damping must be above 0, because at 0 the first steps have neither damping nor a bound. The step tolerance must also be above 0, because at 0 a fit could never stop at its minimum and would only end at the iteration limit or when no step gains. The gradient and chi-square tolerances may be 0, which leaves their tests to an exact fit. I could let the ZUIVar clamp with a range instead, but that would silently change what the user typed. It also couldn't express "above 0, but 0 is fine for two of the four". Refusing and keeping the held value is clearer, and the box ends with "It keeps its value, …" so the user sees what stays in force.

Text that isn't a finite number ("abc", "nan", "inf") is already refused inside ZUIVar, but today that refusal reports nothing, so the panel can't explain it. I'll give ZUIVar an optional sendMsgOnEditRefused message. It carries refused=1, the typed text, the field's key and the value kept, which lets the handler say "\"abc\" is not a number". The ZUIVar test for typed text needs updating for this: a refusal still sends no completion message, and now sends exactly one refusal with those fields.

Visibility has to follow the fitter choice. handleVek_FitUseLevmar should show or hide the settings group, and rebuilding the global fit panel should bring it into line when a project sets Vek_fitWhichFitter directly. Reading the project option should fall back to the variable's first value, so a new project gets the defaults again and older project files still open with them.

The tests should pin several things down. Each field must be bound to its variable and show its default, and a change to the variable must show in the field and in runSettingsNow. The group must hide and show with the fitter switch. A table of typed cases should check the variable, the option, the run settings, the shown value, the project-changed flag and the box text for each case. A value kept earlier must be the one a later refusal keeps, and an unknown key must change nothing. Another table should cover the usable-value rule directly, including infinities, NaN and names that match no setting. Finally, a save-and-open round trip should bring all four values back, with a new project in between showing the defaults.